Several test fixtures each carry their own copy of the code that runs heron-sample against a temporary machine and that reads the body lines of an upgrade log. The platform test also hand-rolls a fork-and-pipe helper to hold a file open. These copies drift apart and make new tests verbose. The test support code should offer these once, and the fixtures should use it.

This fixture's Sample builds the heron-sample command line with --root and the machine's root, appends the options, runs it, and asserts a zero exit code with stderr as the message. InstallerTest::Install repeats the same steps almost word for word. LogLines reads C:\LOGTMP\UPGRADE.LOG from the host side, finds the first CR LF CR LF CR LF, skips its six bytes, and splits the rest on CR LF. Other log tests probably need the same thing. I'm moving both routines into the shared test support file, next to RunProcess and BinPath. MakeSample takes the TempMachine. LogBodyLines takes a host path, so any log can use it and not only this one. That means the support file now includes gtest for ASSERT_EQ. ASSERT inside a void helper only returns from the helper, and that matches what the member functions did before.

I'm leaving thin wrappers here rather than editing every call site, so the tests themselves stay unchanged. The parsing has to stay exact. If there is no blank-line separator, the result is empty. If the last line has no trailing CR LF, it still counts as a line. While I'm in this area I'm also moving the file-holding fork helper into the support file for the in-use tests. The existing tests passing unchanged is the check that behaviour is preserved.